The device worker slot lives with the device dialogs, yet every device job runs through it. That pulls the device module into anything that merely owns a worker, such as the main program and the test fixtures. It should belong with the jobs. CAppState should also be reached through its own model namespace rather than assumed in scope.

Today CDeviceWorkerSlot sits in talvik::device, and its header lives under talvik/device. It is really the single thread slot that jobs start in. The firmware test already includes talvik/jobs/FirmwareJob.h next to it. I am moving the slot into talvik::jobs, so the header becomes talvik/jobs/CDeviceWorkerSlot.h. While doing that I am qualifying CAppState as model::CAppState wherever signatures name it. The ProgramDialogs header currently forward-declares a bare CAppState. It needs a declaration inside namespace talvik::model instead.

In this test, the include and the local worker declaration switch to talvik::jobs. The file also names CAppState unqualified, so I am adding a using-directive for talvik::model rather than rewriting every use. Other callers need the same treatment: installDialogs, CFirmwareDownload, COrsaDialogBkLightSettings, the fixtures and main. Include order should stay sorted. The test itself should keep asserting that a dropped write shows no OK and leaves the changes unwritten. Building it against the new header is the real check.